The calendar lets me step, type or arrow my way to years for which no report can be made. The Month/Year dialog, the month steps and the arrows should stop at the last year a report supports, so every month the calendar shows is one I can actually report on. Otherwise I pick a date and the report for it can't be produced.

Right now the calendar model sets its own range. FIRST_YEAR is 1 and LAST_YEAR is hard-coded to 32767, which is simply the top of int16_t. The report code has its own last year, LAST_REPORT_YEAR in report/report.h, and nothing keeps the two in step. Everything that reads LAST_YEAR therefore allows years the report side may not accept: next_month's stop at December, the Month/Year dialog, the arrows, and the clamp in today_date. I could clamp again inside the report entry points, but then the user would still be able to reach a month and only fail later. It is cleaner to make LAST_YEAR be LAST_REPORT_YEAR, so the calendar has exactly one upper limit. I also need to confirm that LAST_REPORT_YEAR is a constexpr that fits int16_t, and that including the report header from the calendar model doesn't create an include cycle.

The comments need to follow the new limit. shown_year and next_month should describe it as LAST_YEAR, not as a number. month_update should only require a year of at least 1, since its weekday arithmetic probably doesn't depend on the upper bound. Tests should pin three things. next_month at December of LAST_YEAR should stay put. The dialog should refuse a year past LAST_YEAR. A clock beyond the range should make today_date clamp to LAST_YEAR. Any tests that hard-code 32767 will have to use the constant.